When a table push to a register needs a comparison and that register's shop never claims it, the push waits forever and the job sits in the queue. After a fixed wait, the push should be refused with a clear message. Nothing should stay queued for the shop to pick up later.

Today the runner's wait loop only polls the job until it reaches an ended state. A "tables-compare" job whose shop is offline stays "queued" indefinitely, so the fleet operation stays "running". I want the runner to give up after a fixed wait and end the job itself. The store has release and renew, but nothing moves a job from queued straight to cancelled. So ChainStore needs a cancel_queued that sets state, ended_ms and result under the same mutex. Its UPDATE is guarded by "state = 'queued'", and it reports success only when exactly one row changes.

That guard handles the race. A shop might claim the job at the same moment. In that case the update touches nothing and returns false, and the runner simply keeps waiting for the job to end normally. I am not going to read the state and then write it, because that would race with a claim. A test should move the clock past the wait and check the following: the operation and each step end "refused", the message says the shop did not take the comparison, the job is "cancelled", and there are zero queued jobs with nothing left for the shop to claim.